Turning the add-in off and on again in the same Excel should not stack up handlers. Today the add-in keeps one session per Excel that opened it, and that session lasts until the Excel quits. So unloading and reloading the add-in can leave a stale session behind, or add a second one with its own event handlers. Events might then be handled twice, and SetIgnoreEvents might reach the wrong one. The wanted behaviour is one session for each time the add-in workbook is open in an Excel, ending when that workbook closes there, so each Excel has at most one live session.

Right now State holds a vector of AddInSession, one per Excel that opened the add-in. The header comment says a session lasts until that Excel quits. SetIgnoreEvents and IgnoresEvents find the session through SessionOf by matching the Excel. Closing only takes away the mode the workbook brought to the bars. Nothing in this header says the session ends when the add-in workbook closes while its Excel keeps running, so probably the handlers just go quiet and stay subscribed. Reopening the add-in then creates a new session with a fresh set of handlers next to the old one. That is the cause of the double handling.

I want the session tied to the add-in workbook, not to the Excel. Closing, as Auto_Close, should end the session: it unsubscribes the handlers and lets go of the Contact, and it marks the session ended. The other option is to reuse the Excel's old session when the add-in reopens. I am not doing that, because a session would then carry ignoreEvents and a Contact across a close. A clean new session on each open is simpler to reason about. The ended sessions can stay in the vector, so SessionOf and any count must skip them. The session struct in the events header therefore needs an ended marker, plus whatever it needs in order to unsubscribe its AppEvents.

For tests I am adding SessionsIn(excel). It counts the sessions for that Excel that have not ended, and it should give 1 while the add-in is open there and 0 otherwise. I will document that in the header next to IgnoresEvents, and also add a comment on SessionOf saying it returns none where the add-in is not open. The top-of-file comment and the Closing comment need rewording to describe session lifetime. The count needs std::size_t, so <cstddef> goes in.

Edge cases: the add-in turned off and on many times in one Excel, the Excel quitting with events off or ignored, and two Excels each with their own session. A test should turn the add-in off and on several times and check that SessionsIn stays at 1, drops to 0 after closing, and that one workbook event is logged once. It should also check that SetIgnoreEvents affects the current session and that a reopened add-in starts with ignoreEvents false.